The trailing comments on the batch runner's counter fields sit at uneven columns, unlike the neighbouring members. The include lists in a couple of related source files also drift from the project's sorted order. This is a formatting cleanup: tidy both up so the code reads consistently and future diffs stay small.

The private members next_, committed_, written_ and failedAt_ each carry a trailing comment explaining their role, such as the first entry known to have failed or the point before which entries are written. Those comments already share one column with each other, but not the column of the stop_ comment just above. The atomic stop_ flag just above already has its own comment. I want the four counter comments pushed out to the stop_ comment's column so the block reads as a table.

This is whitespace only. The initial values (0, 0, 0, -1) and the comment text stay exactly as they are, and so do the bool flags below. In the same pass I am sorting include lists in other files, putting thread after map and core/FileUtils.h after the compose headers. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged.